Every modal dialog in the shell (version box, properties, backdated change, edit task) repeats its own handling of the one-dialog-open flag. The copies have drifted. Only the backdated dialog clears the flag when the dialog fails to start, so a failed version box could block every later dialog. All dialogs should behave the same way.

Right now ShowVersionBox sets dialogOpen to 1 and calls DialogBoxParamA with appInstance. VersionBoxProc clears the flag and calls EndDialog on IDOK. The properties and backdated files do the same through their own EndProperties and EndBackdatedChange helpers, and the edit task file does it inside EndEditTask. Only RunBackdatedChangeCommand checks for a -1 result and resets the flag. In the other dialogs, a dialog that never opens leaves dialogOpen stuck at 1.

I'll move the pattern into one shared pair. RunModalDialog sets the flag, runs the dialog by resource id, and clears the flag if the dialog never ran. EndModalDialog clears the flag and ends the dialog. Each dialog then calls these, and the local end helpers go away. The version box keeps its guard as a single check of dialogOpen == 0. A test should pin down that dialogOpen returns to 0 both after a normal close and after a failed start.